In the SII panel, a query of issued invoices marks every row in the grid as consulted, even rows left over from an earlier day's selection. A later "copy CSV" can then wipe the stored CSVs of those rows. Received invoices have a similar problem. Each row is queried for the month of the date typed, whatever month it was registered in. The grid's state is also judged in a way that lets a copy run over rows AEAT never answered. Copying CSVs should only touch rows that were actually consulted for the date or period asked.

Today consultaEmitidas sets lConsultada on every row of aEmitidas once a valid reply comes back. The query is for dHasta only, so if the grid still holds day 7's selection while I query day 8, those rows look answered with no CSV. copiaCSVEmitidas then blanks the CSV already stored for invoice 1. The fix is to mark only rows whose ffaccl equals dHasta. Clearing the grid on every query would also work, but it throws away a selection the user may still want, so I'll mark by date instead.

For received invoices, consultaRecibidas builds a TPaqueteSII_ConsFrasRecibidas for dHasta's year and month for every row. It also ends with lConsultaRecibidas_ being the AND of all rows' flags. Rows whose freg falls in another month should be skipped entirely: not sent and not marked. Once rows are skipped, the AND stops working, because a skipped row would block a legitimate copy. So I'll make the state "some row was consulted and nothing failed". When every row is from another month, that leaves puedeCopiarRecibidas false. Probably the copy routine already checks each row's lConsultada, but that still needs a look.

The tests should pin the following down. In ConsultaYCopiaDelCsv, switching dDesde/dHasta to 8 March with a "sindatos" scenario still issues the request, so the count reaches 3. A copy afterwards leaves faccli as "1:AEAT-1,2:". In ConsultaDeRecibidasFilaAFila, I copy first to fix "1:,2:AEAT-R2". Then a query for 4 April sends no new request, so the count stays at 2. puedeCopiarRecibidas is false, and a copy leaves facpro unchanged.